Exporting a table currently splits every record read into all of its comma-separated fields before writing the chosen quarters out. Published table files write each value field at exactly ten bytes, so for them that split is wasted work, repeated for every record of a large export. I would like records with that fixed layout to be read by position, and any record that does not match it exactly to still be read the general way. The exported output must not change in any way, in any format or with any choice of quarters.

Today the export loop reads each record's bytes and hands them to `DataRecordView::Split`, which builds the list of fields. It then checks that there are at least five leading fields, one per quarter up to the highest requested one, and the flags. When a table writes every value field at ten bytes, value k sits at a fixed stride of eleven bytes from the first one. I will add a `TenByteRecordView` with the same `ValueText`, `Flag` and `Field` accessors, so the record writer can take either kind of view. Its `Find` locates the five leading fields by their commas, checks for a comma after every ten bytes across `quarterCount` fields, and rejects the layout if any comma appears in the flags. That last check is what proves the count belongs to the record. The export uses this path only when not writing a book and only when the highest requested quarter lies within `QuarterCount(code)`. Otherwise it falls back to the split and its "holds no value for quarter" error.

I want the fallback to be strict. A nine- or eleven-byte value field gives the same number of fields, so counting commas is not enough. The stride check catches that case. A trailing CR/LF is stripped and never becomes part of the flags. A count below one returns false. Because reads may later be done `Readable` (24) bytes at a time from the last value field, `Find` also refuses when `flagsAt - Stride + Readable` goes past the readable bytes.

The data-file tests should pin down all of this. They should cover the field and value slices, `ValueText` returning empty outside 1..count, `Flag` returning a blank past the flags, and `end` stopping before the line end. They should also show rejection for the nine- and eleven-byte variants, for a record with the wrong count, for a wrong or zero count, and for too few readable bytes. That last case needs the short-flags record, which fails at its exact size and passes with ten bytes to spare. A randomized test should confirm that `RecordLayout::AppendRecord` writes identical bytes from both views.